Whoever hands a session request to the session launcher cannot learn how that session went. The launcher shows its own error boxes and signals "not begun" or "unfinished", but the caller gets no plain success or failure for its own request. That answer is needed, for example, to act on a program's result. Each request should be told exactly once whether the session succeeded: the script ran and reported status zero. Failing to start a terminal, a window closed early, or a nonzero end should count as failure. The child-process reaper should also be usable outside this file.

Today a SessionRequest goes through one of two paths. TerminalStart tries terminals in turn and then follows the session through its FIFO with SessionReportReader. WindowlessRun runs the program directly and reaps it with ChildWatch. On failure each path shows an error and emits NotBegun or Unfinished on the sessions object. Those signals are not tied to any one request, and success produces nothing the request's owner can see. So a caller that queued a particular request has no per-request outcome.

I plan to give the request an optional callback, `ended`, that takes a bool, and to call it through one small helper, TellEnd. TellEnd takes the callback out with std::exchange before calling it. That keeps the answer to one call even if the same end is noticed twice, which can happen here: the ChildWatch comment already says an error box runs a nested event loop that can repeat a wake-up. A request without a callback simply gets nothing. I prefer a per-request callback to a new signal on the sessions object because the existing signals carry no request identity, and matching them back to a caller would be fragile when several sessions run in turn.

The outcomes map onto the places where each path already decides its end. In TerminalStart, when no terminal could be started, the answer is false, next to the existing error and NotBegun. When the reader yields a done status, the answer is whether that status is zero, and then Settle runs as before. When the FIFO ends before any done line, meaning the window was closed or killed, the answer is false alongside Unfinished. In WindowlessRun's end handler, success needs both a reported done of zero and a child wait status of zero. Done returns an optional, so comparing it with 0 is false when nothing was reported. I tell the end there before any error text is built or shown.

ChildWatch moves out into its own child_watch.h, in namespace platform, because a second component needs it: one that runs a program, collects its output, and must kill it outright when a time limit passes. For that, Terminate takes the signal instead of always sending SIGTERM. Reap, Forget, the process-descriptor notifier and the 100 ms polling fallback keep their behaviour. The callers in this file that use Terminate() need a look. Either the header gives the parameter a SIGTERM default, or each caller passes SIGTERM explicitly, so the closing behaviour stays the same. The QSocketNotifier and QTimer includes here may be needed only by what remains in this file, so I should check them too.

Besides the new header and source, SessionRequest needs the `ended` member, and the build has to list the new files. Any code that fills in requests can leave the callback empty and keeps working.

Tests should pin down several things. A script that reports done 0 gives exactly one true. A nonzero done status gives false. A terminal that cannot be started gives false. A window closed before the script ran gives false. A windowless run gives false if the child exits nonzero even though done was 0, and false if the child ends without reporting done. A repeated wake-up during an error box must not call the callback a second time. A request without a callback must not crash. For ChildWatch, Terminate with SIGKILL should reach the child's process group while it runs, and should do nothing after the child has been reaped.